When a large value is streamed out of an SQLite row and the row is written while it is being read, the reader fails with a generic data error. The message only says the value was changed by another client. It names no table, column or row, and callers cannot tell this case apart from other data errors. That matters for batch jobs such as export, which read many values and need to report which row failed and keep going. The failure should be reported as a changed-row error that names the table, the column and the row.

BlobSource wraps an sqlite3_blob handle that SqliteDriver::openValue opens for one row. When sqlite3_blob_read returns SQLITE_ABORT, because the row was written by this connection or another, it throws a DataError with a fixed text. The text blames "another client", which is not always true, since this connection's own writes abort the handle too. The handle itself does not know which table, column or row it reads. openValue does know all three: the table name, the column's name, and the rowid it opened, called target.

So I give BlobSource a small record of what it reads: table, column and rowid. I add it as a trailing constructor argument with an empty default, so any other construction sites keep compiling, though they may be worth a look. On SQLITE_ABORT it throws RowError with Kind::Changed, the table, and a row description written as "rowid=N". The same row text goes into the message. I use RowError rather than a more detailed DataError because the rest of the code probably handles a changed row by its kind, and the batch report can then count it as a failure of that row. I also drop "another client" from the message, since the cause can be this connection. Every other non-OK code still goes through engineError.

For tests, the case to pin down is a blob read aborted by a write to its row between two reads. The error should be a RowError of kind Changed, and its message should carry the table, the column and "rowid=" with the right number. Reads where the row is not written should still return the whole value.